Case-insensitive ASCII string comparison is written four separate times in the codebase: in the fonts layer, in the model's script-font lookup, in the pptx XML helper, and in core's number parser. The copies disagree. The parser's version treats some non-letter characters as equal, and the XML version only works with upper-case needles. I want one shared behaviour that folds only A–Z and is used everywhere.

Right now this fonts file calls `equals_ignore_ascii_case` from the fonts header. It does so in `in_catalog`, in the accept lambda of `script_list_face`, and in the exclusion check of `best_face_covering_text`. That helper folds only A–Z and compares lengths first, which is the behaviour I want. The other copies differ. `iequals` in the parser compares `(x | 0x20)`, so pairs like '@' and '`' count as equal. `starts_with_ci` upper-cases only the text side and expects its needle to be upper case already. I'm moving all of them onto one `core::ascii_iequals` in `vantrel/core/text.hpp` and deleting `equals_ignore_ascii_case` and `ascii_lower` from the fonts header and source. Core is the right home because both the parser and the model need the helper, and neither should depend on fonts.

In this file the work is mechanical: add the include and swap the three call sites. The model's `ascii_equal_ignore_case` goes away. `starts_with_ci` becomes a length check plus comparing a prefix substring, so a needle in either case works. Nothing here uses `ascii_lower`, but other callers of it probably exist and still need a look before it is removed. Tests should pin down that the helper compares mixed case correctly, returns false when lengths differ, leaves non-letters and non-ASCII bytes unfolded (so '@' is not equal to '`' and '[' is not equal to '{'), and that `parse_f64` still accepts "INF", "Infinity" and "NaN".